Reverting everything a subnet did today means filling a Subnet into the planner's Author struct. In that struct the connection, address and subnet fields quietly override one another, and the revert loop and its "no edits" message both branch three ways on which one is set. Callers such as the ban command's revert should be able to ask directly to undo a subnet's edits, with the same behaviour and error text as now.

Right now RecoveryPlanner::Author carries a connection id, an address and a Subnet. The subnet wins over the address, and the address wins over the connection. Inside revert's forEachEdit loop, every unseen connection goes through that precedence. It looks the connection up when the address or subnet is set, sets lookupFailed if the lookup comes back empty, and then compares with sameAddress or subnet.contains. The failure message repeats the same three-way choice. The ban command fills Author with only the subnet.

I'll pull the subnet out of Author and give it its own revert(const Subnet&, const Span&) overload. Both overloads then hand off to a private revertWhere. That function takes a predicate returning std::optional<bool>, where nullopt stands for a failed lookup, along with a "who" string for the message. This keeps the loop and its caching in isAuthor written once. The alternatives are a third Author mode or a second copy of the loop, and I'd rather have neither. Connection-only matching never looks anything up, so it always returns a value, and that matches today's behaviour. The message has to stay "%1 made no edits in that time", because ban checks for that suffix to tell "nothing to undo" apart from a real failure. The ban command switches over to planner.revert(subnet, span). Tests should cover subnet reverts, a connection that can't be found, and the no-edits text for each kind of author.